Feedback text is capped at 500 UTF-16 units without splitting a character, but the cut can still separate a consonant from its vowel sign in some scripts, such as Tamil, Bengali, Khmer and Myanmar. The sign is left off, or the consonant stays without it. Users of these scripts should see whole characters kept or dropped, never split.

Today the grapheme splitter in the text helpers works from hand-written Unicode tables: kExtend, kSpacingMark, kPrepend and kPictographic. A `property()` function classifies each code point with them. The spacing-mark table covers only parts of Devanagari and Bengali, plus Thai U+0E33 and Lao U+0EB3. Nothing in any of these tables falls in the Tamil, Khmer or Myanmar blocks, and Bengali U+09BE is missing. So a sign like Tamil ி counts as the start of a new cluster, and truncation at the limit can keep நி's consonant and drop its sign. I could keep adding ranges, but the tables will always trail Unicode. Instead I'll drop them and ask Pango for cursor positions, since it follows the full segmentation rules. Pango wants valid UTF-8, so I have to split the input into valid runs and make each invalid byte its own cluster.

The text tests should check the split and the cut for Tamil, Thai, Devanagari, Bengali, Khmer and Myanmar. The feedback tests should check the same at the 500-unit limit. A Tamil syllable that ends exactly at 500 units stays. One unit over drops the whole syllable. A skin-toned ZWJ emoji goes as one piece.